The serial chain fuzzer is being extended beyond the chain from the MCU's bytes to the view. It now also covers the way back out: writes going over a line whose peer holds them back, through an outbox alone, a port over a fake line, or a port over a pseudo-terminal. Its input now starts with a byte that picks the line, so the seeds we generate today would be read as the wrong thing. The seed generator must put out chain seeds in the new layout. It must also put out seeds that drive the held-back line through its interesting cases for each of the three lines, so the fuzzer starts from real coverage of the stall and failure rules.

Today SerialSeeds writes every fuzz_serial_chain seed the same way. The first byte is the chain flags (mode in bits 0-1 plus extras such as fast poll, pseudo-terminal, failing read, small queue and no-time drains), the second says how the bytes are cut, and the bytes from the MCU follow. Each of the small-queue and pty seeds builds that two-byte header by hand. The start-bytes seed even resizes the vector to 2 + 8000 to leave room for the header.

The fuzzer's input has changed under it. Byte 0 now selects the line: 0 is the chain, 1 an outbox alone, 2 a port over a fake line, 3 a port over a pseudo-terminal. The chain's flags move to byte 1 and its cut to byte 2. An old seed with mode 1, 2 or 3 in its low bits would fall into one of the held-line paths and be played as a script, so none of the existing seeds would still reach the chain they were written for. I'll put the layout in one helper that prefixes 0 and then the flags and the cut. Every chain seed goes through it, so the next change to the header touches one place. The start-bytes seed then becomes simply 8000 bytes of 0x55, with no resize arithmetic.

For the held line I need to write scripts in the step encoding of fuzz/line_script.h. Small named builders are better than raw byte arrays, because the seeds then read as intent. An op byte carries the kind in its low three bits and a parameter in the upper five. The builders are: frames sized directly (short under 124, long up to 2041 with the high bits of size - 124 in the op byte), bursts of eighths, secret frames of 4 * p bytes, raw blocks of 3 to 8194 bytes, reads, pauses, stops with extra steps, failures by index into kLineErrors, and the kind-7 sub-ops close, turn, forget, hold and read-all. At the limits the parameters still fit in five bits: 2041 gives 23 and 8194 gives 31. I still need to check each one against the decoder in line_script.h, because a mismatch would quietly turn a seed into a different script.

Each script targets one part of the rule. SmallReads has the peer taking writes in small pieces. Stalls has the peer stopping for longer than the stall. StallTimes covers when each write's second starts after a failed write and after a drop. BoundAfterFlow checks that the last of ten hold/burst/read-all rounds still fits the bound. Refusals has the outbox refusing long frames. Failures covers write failures at once, while waiting and with the device gone. RawWaits covers download blocks waiting and a close ending one. Secrets covers secret frames. ForgetsAndCloses covers writers that give up and closes with writes waiting. Every script goes out for all three lines, named by line and script.

The real-second stop is the tricky part. Bit 2 lets the peer stop for a real second, but only when bits 3-7 hold the sum of (k + 1) times script byte k, modulo 32, over the script bytes after byte 0. That way mutations rarely keep a slow input alive. I set it only for the stalls script, and only where the line is not the outbox alone, because the stop is a port-only feature. The key has to be computed over exactly the bytes appended after the header, or the fuzzer will just ignore the bit.

To check the work, the generated chain seeds should still reach the chain in every mode. Each held seed should play through without being cut short by a malformed step, and the fuzzer's own checks should hold: writes come out whole and in order, are lost only as the stall rule says, and are reported. The stalls seeds on the fake line and the pty should actually take the one-second stop. I also need to include initializer_list for the script builder.